A text editor always gets the plain lookup data object, built in AfterConstruction before its properties can say otherwise. A combo box needs its own lookup data with its own list, with its own item widths and items, but the text edit cannot give it one. Editors whose properties name a lookup data class should get an object of that class, and everything else should keep the default. Separately, the text edit's published members repeat the style objects and input events by hand. They should come from the shared edit publishing helpers, so the published names stay the same across editors.

Today TcxCustomTextEdit builds its lookup data eagerly in AfterConstruction: it resets FLookupData to a new TcxCustomTextEditLookupData bound to the edit and hooks OnCurrentChanged to LookupCurrentChanged. Every internal use, such as InnerEditChangeHandler, PropertiesChanged, DoEditKeyPress, SearchCharacter, SearchBackspace and ItemIndex, dereferences FLookupData directly. The class is fixed, so a combo box cannot put in lookup data that owns a combo list. Creating it in the constructor of a descendant would be fragile, because the base's AfterConstruction runs afterwards and would replace it with the plain class.

I'm going to let the properties choose the class. The properties expose GetLookupDataClass, and I fall back to TcxCustomTextEditLookupData::StaticClass() when it returns nothing. Because the properties may not be ready when AfterConstruction runs, I create the object lazily in LookupData() on first use. To build it through the metaclass, the lookup data constructor has to take a TPersistent* owner and cast it back to the edit. Then CreatePersistent can make it. LookupData() stays const, so FLookupData becomes mutable and I const_cast to get the self pointer for the owner and the callback. Every direct FLookupData-> use in the edit has to go through LookupData(), including the inline ItemIndex in the header, or some paths would see a null pointer. On the list side, List() calls CreateList() so a subclass can make its own list. TcxCustomEditListBox::GetItemWidth becomes virtual, and the list gets a protected LookupData() accessor for subclasses.

Edge cases: PropertiesChanged now calls LookupData() and may be the first thing to create the object. I need to check that TextProperties() is valid at that point during loading. Also, once the object exists, changing the class later has no effect. That is acceptable, because the class is a property of the properties type and not a runtime setting. Destruction order stays as before, with the owned pointer freed in the default destructor.

While here, PublishTextEditMembers should use PublishEditStyles and PublishEditInputEvents instead of listing Style, StyleDisabled, StyleFocused, StyleHot and the key and mouse events by hand. The text-specific members stay in between: BeepOnEnter, ParentColor, ParentFont, Text, OnClick, OnDblClick and OnEditing. Whether this keeps the same published names as the old hand-written list depends on what those helpers publish, and I still need to check that.

Tests should check that a combo box ends up with its combo lookup data and list: ComboLookupData().ComboList() works, and its item widths come from the combo list. A plain text edit should still get the default class. The combo tests should drive keys, clicks and incremental search on a real focused form, and read the combo box back from a form resource, which exercises creation during loading.